Three Form1 tests each set up the same guard: a dialog watcher that counts every dialog box shown during the test and closes it with Cancel, so a stray file chooser or other dialog cannot hang the run and the test can assert how many appeared. The same counter-and-lambda block is copied into each test. I want this expressed once, in the shared test helpers, next to the message box recorder, so each test declares the guard in one line and checks its count. The tests should stay as strict as they are now.

Right now TheKeyboardWorksThroughTheProgramsOwnLoop, OnlyAPressAndAReleaseOnTheFieldOpenTheChooser and TypingIntoTheFileFieldStartsNothing each declare a local int dialogs = 0. Each builds a testing::DialogWatcher with a lambda that increments the counter, calls testing::PressButton(dialog, IDCANCEL) and returns true. The block is the same in all three. Two of the tests then expect the count to be 0. The chooser test expects 0 after each of two non-clicks and 1 after the real click. The duplication is the problem. The next test that needs this guard will copy it again, and any copy that drifts, say by forgetting to cancel, turns into a hang instead of a failure.

The helpers already have MessageBoxRecorder, which probably owns a DialogWatcher as a member and builds it in its constructor initialiser with a lambda capturing this. I'll follow that pattern. A small class, DialogCanceller, holds a private DialogWatcher watcher_ and a public int count = 0. Its constructor sets up the watcher with a lambda that increments count, presses Cancel and returns true. A free function or a factory returning a lambda would still leave each test holding its own counter and watcher. A class ties their lifetimes together and matches the neighbouring helper. I'll make count a plain public field, since the tests only read it and a getter would just add noise.

Member order matters. count needs its default initialiser in place before the watcher can call back into it. The watcher's lambda only touches count when a dialog actually appears, which happens after construction, so declaring count before watcher_ is enough and matches reading order. Capturing this means the object must not be copied or moved while the watcher lives. I should check whether DialogWatcher is itself non-copyable. If it is, that protects DialogCanceller too. If not, it is a point to keep in mind, though the tests only ever declare it as a local. Every dialog is still closed with Cancel, the same as before. In the chooser test, MessageBoxRecorder is created later and lives alongside the canceller. How two watchers share a dialog depends on DialogWatcher, and I am not changing that order, so the behaviour should stay as it was.

Inside the tests the work is mechanical. Each six-line block becomes testing::DialogCanceller dialogs;, and each EXPECT_EQ(dialogs, n) becomes EXPECT_EQ(dialogs.count, n), with the streamed messages "a release alone" and "released outside" unchanged. The header comment should say what the class does: it counts the dialogs shown while it lives and cancels each one, for tests that expect none.

No new test is needed. The three existing tests already pin the behaviour down. The chooser test is the one that matters, because it expects exactly one dialog after a genuine press and release on the field. That checks the new class really counts and really cancels. Otherwise the test would wait in its polling loop or report 0.